The team-classification settings struct doesn't follow the project's formatting style. The copy constructor is crammed onto one line, and the brace initializer for the settings array has no inner spacing. Reformat it so it matches the rest of the codebase and diffs stay clean. Behaviour must not change.

SKlasyfikacjaDruzynowaInd derives from CObject and holds kIloscUstawien (8) integers in iUstawienia plus iLiczbaTurniejow. Its copy constructor calls CObject() and then delegates to the assignment operator. Per the comment, that operator copies the eight settings but not the number of tournaments. Right now the whole constructor sits on one line, and the array initializer is written as {0, ...} with no spaces inside the braces. That is probably out of line with the formatter configuration used elsewhere, which puts the initializer list and the body on their own lines and adds spaces inside braced initializers.

I'm only changing layout. The initializer list, the *this = inne body, the zero values and the member order all stay exactly as they are. That matters because the copy constructor's semantics hinge on the assignment operator, and I'm deliberately leaving that dependency alone. Nothing needs a test beyond a build check. If a formatter check exists, it should pass on this file afterwards.